Creating the site's databases from a structure configuration overwrites whatever files already sit in the data folder, and it keeps no copy of them. A mistaken run therefore loses the live data for good. When the main database is among the files, it also goes live empty, so nobody can log in, and the site never seeds a file that already exists.

The wanted outcome:
- Existing files are backed up first, under a recognisable maintenance label.
- Nothing is replaced unless that backup succeeded.
- Pages writing at the time wait rather than write into a file being swapped.
- The main database arrives seeded, the same way a newly created one is.

Today `KesraAccessCreateFromConfig` builds the files in a private folder through `BuildFromConfig`. It makes sure the target folder exists. Then, only when `built.compacted` is true, it calls `PutDatabaseInPlace` for each name over the live path. A try/catch deletes the private folder on error, the folder is deleted again on the normal path, and the function returns `built.compacted`. At no point does it copy what it is about to overwrite. It also holds no write lock on the live files, so a page writing meanwhile can race the swap. `Request` is not even named, because nothing here seeds data.

The repair path already does this properly. It holds each live file's write lock from backup to swap, copies databases under the lock and damaged files byte for byte, and renames the staged file over the live one. That logic is moving out of the repair file into a shared `LiveFileReplacement` (`live_files.h`). The restore code in the data-maintenance file is also moving to it. So I will use it here too, rather than grow a third private copy next to `PutDatabaseInPlace`. I will pass my own label, "【数据库维护自动备份】", so these backups are distinguishable from repair ones.

The sequence is as follows:
- Construct the replacement over the target folder and built names. This takes the locks.
- Call `Keep(i)` for every file and raise `kPathFileAccessError` with the live path if any fails.
- Call `Publish()` and raise with `BackupPath()` if it fails.
- Only then call `Replace(i, ...)` for each built file. `Replace` itself refuses an existing file that was not kept and published, which is a second guard.

The `try/catch` cleanup becomes a small local struct whose destructor deletes `built.folder`. That way every exit removes the private folder, including the early `return false` when nothing was compacted and any raise in between.

Seeding has to happen on the built file before the swap, not on the live one afterwards. That way the file that goes live is already usable, and the site never sees an empty main database. I compare each `LivePath(i)` against `QeGetDataFullName(Server)` with `EqualsNoCase`. I also require that the built file actually has a `user` table, which a small `HasUserTable` checks through `ado::DatabaseTableNames`. A configuration whose main file lacks that table is left alone rather than failing inside the seeding. Seeding goes through `QeDataSeed` with `NewJetDatabaseConnectionString(made)`, which is why `Request` becomes a named parameter and the new headers are needed.

Edge cases to handle:
- A live file that does not exist: `Keep` returns true with nothing kept, `Publish` returns true when nothing was kept, and `Replace` puts the file in place fresh.
- A live file that is not a database: it gets copied as it is.
- A database whose lock could not be had: this means a page is writing to it, `Keep` returns false, and I abort before anything live changes.
- A configuration that did not compact: the target folder may still be created first, as it is now.

Tests should pin down the following:
- Existing target files appear in a published backup before they are replaced.
- A keep or publish failure leaves every live file byte-identical and removes the private folder.
- A main database built from config can be logged into immediately.
- Non-main files and a main file without `user` are not seeded.
- The function returns false without touching anything when the build did not compact.

The `QE_STOP_AT` stop point ("swapped") in `live_files` can probably be used to interrupt between swaps and check that the backup already covers the files not yet replaced.